The ObjectInstances test ManyInstancesEachCallTheirOwnMethod is meant to show that instances which were not freed still call their own method. Its check after freeing the even-indexed instances also calls some of those freed instances. It should check only the ones still alive.

The test frees every even index, then samples the survivors by starting at 1 and stepping by 1001. Because 1001 is odd, the parity flips on every step: 1 is odd, 1002 is even, 2003 is odd, and so on. Every other sampled index is an instance that was just freed. Calling a freed object instance is undefined, so the check is wrong whether it happens to pass or not. It also fails to show what the comment says, that "the others keep calling the right method."

The smallest fix is an even step, so that every sampled index stays odd. Stepping by 1000 from 1 gives 1, 1001, 2001 and so on, keeps roughly the same sample density, and still spans the whole range. I could instead skip even indices inside the loop, or free the odd indices first, but both make the test harder to read for no gain. The expected value, i * 1000 + 1, stays unchanged. The later loop that frees the odd indices and the second free of procs[1] also stay as they are. The sampled indices will now only ever touch instances that are still live.